The panel's time-of-day readout is often one second behind. Time advances in 1/18 s frame steps, and those add up to slightly less than a whole second, so the display shows the previous second. The readout should show the expected second, and a non-finite time of day should display something sensible.

Today `describePanel` builds hours, minutes and seconds by casting `snapshot.timeOfDay` to `int` three separate times, the first two after dividing it. The cast truncates. When the time is built from 1/18 s frame steps, the total lands a hair under the whole second. A value that ought to read 12:01:00 then truncates to 12:00:59. Also, if `timeOfDay` is NaN or infinite, casting it to `int` is undefined behaviour.

My plan is to compute one whole-second `clock` value up front. I floor `timeOfDay` after adding 1e-6, which absorbs the accumulated shortfall without rounding a genuine half second up. Then I take hours, minutes and seconds from that single integer. A non-finite time becomes 0.

Rounding to nearest would be wrong, because it would tick over half a second early. A test should sum eighteen 1/18 s steps on top of a whole second and check that the next second is displayed. It should also check that NaN prints 00:00:00.